The system-support interface still declares the open-failure explanation and the `ports` command printer, which the platform files are dropping. Its declarations should match what those files still provide, so that nothing in the header is left without a definition behind it.

Today this header declares `explainOpenFailureHere`, which gives the line after the fixed "Can not open selected COM port!" box, and `printPorts`, which prints the `ports` command as text or JSON. On POSIX, `explainOpenFailureHere` only forwards to `explainOpenFailure` from the reason-text header. On Windows it has its own wording for busy and missing ports. Each `printPorts` builds a `PortListing`: POSIX looks up port users and `posixComPorts`, while Windows probes the fixed COM names with `QueryDosDeviceA`. Both platform files are dropping these definitions, and `explainOpenFailure` is leaving its header too. Declarations with nothing behind them would only fail at link time.

So I remove the two declarations and leave the rest alone: `portOptionHelp`, the signal handling, `markPortHandedBack` and `awaitReadableOrSignal`. I still need to check every caller of these functions and decide where the open-failure text and the port listing now come from, probably one shared place. A test should pin down the text after a failed open and the `ports` output on both platforms.